The benchmark source and some of the platform code do not follow one consistent layout. Constructor initializer lists sometimes share the line with the signature and sometimes do not. Template headers sit on their own line in some places and inline in others. Some one-line function bodies are squeezed onto a single line, and a few statements run past the line width the rest of the code keeps to. Every file should follow the project's formatting rules, so that running the formatter produces no changes and real edits are not buried in layout noise in review.

The benchmark file has several layout styles mixed together. `DragScenario` and `ListedDesktop` keep their `: m_spots{...}` and `: Desktop(windowCount)` initializers on the signature line. `runSteps` and `countInstructions` put their `template <typename Scenario, typename... Args>` header on a separate line. `BM_MouseMoveOutsideEveryCorner` is a whole function on one line. The `desk.setWindowListResult(platform.windowServer.copyWindowList(...))` call in `ListedDesktop` runs well past the width the rest of the file stays within. None of this changes behaviour. It only means the formatter would rewrite these spots, so they keep appearing as noise in unrelated edits.

I want to bring the code into line with the formatter's output rather than hand-pick a style for each construct. That means the initializer list goes on its own line starting with the colon. The template header joins the function signature when it fits. Short function bodies get expanded. The long call gets wrapped after the opening parenthesis. The same pass reaches beyond this file. `X11Accessibility::titleBarElementAt` has two parameters sharing one continuation line, and it gets one parameter per line so it matches the other wrapped signatures. Other files probably need the same treatment, so I'll run the formatter across the tree rather than fix only the spots I've noticed.

The one thing I must be careful about is that the change stays purely whitespace. No tokens move, no comments change, and the benchmark registrations (`BENCHMARK(...)`) and the callgrind counting code keep the same order and content. There is nothing new to test. The check is that the build and the existing benchmarks still compile and register the same cases. After that, a formatter run in check mode over the touched files should report no differences. That check is what stops the drift from coming back.